Backups still report progress through their own lane interface, with its own started/add/reduceTotal hooks and a stop callback. So a backup can't be shown or cancelled the same way as the other transfer jobs. A backup should report into the same job lane the rest of the app uses, with its byte and file counts and failures readable from that lane's snapshot. It should stop when the shared import cancel flag is raised. The grouping, duplicate detection and suffix behaviour should stay the same.

Right now Browser::backUp takes a TransferLane pointer and a std::function stop predicate. It walks each group, works out its byte size and skips the group when the predicate says stop. Before skipping, it calls lane->reduceTotal so the expected total shrinks. Otherwise it picks a free suffix, copies every file with FileTransfer::copyFile and counts a group as failed when a non-sidecar copy fails. The lane abstraction is only needed by backup, so the UI can't treat it like the other jobs.

I'll change the public entry point to take a JobLane and an optional ImportCancelFlag, and turn the flag into a predicate that is true only when a flag exists and its value is set. The loop body moves into a free function, backUpGroups, that keeps taking a predicate. That keeps the copy logic independent of the flag type, and a caller with a different notion of stopping could still use it. Because the loop is no longer a member, freeSuffix and name need the Browser:: qualifier. JobLane has no reduceTotal, so a small takeOffTotal helper reads the snapshot total, subtracts the skipped bytes clamped at zero, and sets it. That is a read-then-write rather than one step, which probably matters only if another thread also changes the total.

The tests have to drop their recording lane. They should build a real JobLane and assert on snapshot().files, failed and bytes. Cases to pin: a second run over groups already present adds the same bytes. When a file sits where the folder should go, there is one failed entry that carries every byte. A null lane and a null cancel flag must both still work.